Hyperlinks inside table cells are not treated as links of the document that holds the table. They get no jump numbers, no hot areas, no hover highlight, and clicking them does nothing. Cell links should be numbered in reading order along with the document's own links, so they can be found, hovered and clicked like any other link.

Today CollectLinks walks the items of a laid-out paragraph. It only counts items that carry the pgstJump trait, so a table item contributes no numbers even though its cells hold formatted documents with links of their own. Jumps, JumpAreas and JumpAtPoint compute everything from this document's own blocks. I want a table item to claim a run of numbers equal to its held link count, at its place in reading order. When an area is needed, it should be asked of the cell document and then renumbered to the outer index. For that I need two private statics: FormattedSubDocuments, which keeps only the held documents that are formatted, and NestedJumpAreas, which steps a local index through them. Each cell also needs a public CollectedLinkCount that reads its blocks' link count whether or not hypertext is shown.

The per-link hot areas keep their Data pointer to the cell, so the hover code in the viewer must look the item up in that document and not in the top one. A test should pin down four links: one before the table, one in each of two cells, one after. It should check their order, their Data, that the point at the middle of each area hits the same number, and that a click reports the right id.